Building the trace table collects every executed step into one vector before any text is written. A long run can hold a great many steps, so this costs a lot of memory. Rows should be produced one at a time and handed straight to whatever writes them. The existing tests must keep checking the same addresses and counts.

Right now the core's ListSteps hands back a std::vector of CStepView. The history fills it from the last row backwards, because it walks back from now block by block and replays each stretch from its anchor. The document then passes the whole vector to TraceTable::FromSteps. I am replacing this with VisitSteps. It takes a visitor, calls it for each step in order, and returns false if the visitor stops or the walk fails. That way the writer can stream rows to a sink and can stop early. A callback is better here than returning a lazy range, because the walk keeps scratch memory and replay state that is hard to expose as an iterator.

This test only reads the step addresses after a given-up input followed by going back. So it needs a small IStepVisitor that gathers the addresses and returns true from Visit. The test should check that VisitSteps returned true, and still expect exactly 0x0100, 0x010C, 0x0118, each step once and in order. The history test and the fuzzer count checks need the same conversion.